When every edit record on a text item is undone, the item still holds an empty list of records. It keeps painting through the edit path instead of the ordinary page path, so an undone edit can leave pixels different from the original. Once the last record is gone, the item should paint exactly as the page has it.

Today RemoveEditCharInfo removes the record for the given character index when editCharInfos exists. It then drops the cached bounds, marks the layout dirty, and calls update() only if the list pointer is still set. The pointer is never reset, so after the last record is removed, editCharInfos is an empty list. The painting code probably treats a non-null list as "edited" and draws through the edit path. That keeps the item on the edit rendering even though nothing is edited. I want to reset the pointer once the list is empty, so that the item falls back to the untouched drawing path. When there is no list at all I return early; nothing changes in that case, so skipping the cache drop and update costs nothing. update() then always runs after a real removal, because the look changes either way.

The existing test expects an empty list after the last removal. It should instead check that GetEditCharInfos() returns null. A later call to remove a missing index must leave it null and must not crash. Other callers that dereference GetEditCharInfos() without a null check need a look.